Round joins and round caps on vector strokes are drawn as a whole circle of the stroke's half-width at each corner and at each end of the line. Only part of that disc is needed: the outer wedge between the two segments at a join, and the half disc past the end at a cap. The rest lies over stroke that is already drawn, which adds outline points and overlapping geometry for no visible gain. Round joins and caps should add just the piece they need, with the same corner coverage as today and no change to miter or bevel joins.

In `strokePolygons`, a round join that is not `slight` calls `circle(out, V, hw, scale)` and continues, and a round cap calls `circle(out, P, hw, scale)`. `circle` picks its corner count from `ceilf(M_PI * sqrtf(r*scale / 0.2f))`, clamped to at least 8 and at most 128 (NaN also gives 128), and emits a full ring. So every corner and every end gets a full polygon, although the useful part of a join is the wedge between the outer offsets `o1` and `o2`, and the useful part of a cap is the half on the `outward` side. The other half, or more, lies over the segment bodies. That costs outline points, and overlapping polygons from one stroke can probably cause trouble wherever the output's pieces get merged or antialiased together.

I want to emit a circular sector instead. First I move the step-count formula out of `circle` into `arcSteps` so the full circle and the partial arc use the same density. A new `sector(out, c, from, sweep, r, scale)` starts at the angle of `from`, turns by the signed `sweep`, and uses `arcSteps * |sweep| / 2π` steps, rounded up and at least 1. That way a small wedge doesn't pay for a whole circle. I could have clipped the full circle against a half-plane, but building the arc directly is simpler, and one routine covers both joins and caps.

For a join, the signed sweep is `atan2` of the cross and dot products of `o1` and `o2`. That gives the short turn, in either direction, from one offset to the other. The sector includes the centre `c`, so the wedge is closed back to V. When `|sweep|` is within 1e-3 of π, the two radii are collinear and the centre would just be a point on the straight edge, so I leave it out. For a cap the sweep is exactly ±π, so the polygon is the arc closed by its diameter. The sign comes from whether the cross of `q` and `d` is positive, so that the arc passes through the `outward` direction rather than back over the line. `slight` joins never reach this code, so a near-zero sweep is not a concern. `circle` keeps its own callers with the same step count as before.

The existing join test should become a statement that joins fill the outer corner. On the right-angle polyline it already uses, a round join gives a quarter disc of radius 5 about (10, 10): pixel (7, 7) should be fully covered and (5, 5) empty. At (5, 5) bevel should stay empty and miter should stay full. That shows the round join sits between the other two and doesn't leak past its arc.